The stocktaking screens behave differently from the other record screens. In the count dialog, merely moving to another product turns on "保存", so a user can record a count they never typed, or save the same record twice. Enter does not visit every field in a fixed order. The stocktaking list has its own loading, export and print code instead of behaving like the other lists. Wanted: only typing a quantity enables "保存"; a second save without a change is refused; Enter cycles through every field and never saves; the list re-reads only on 刷新 and can find a product by number.

Today StockCount is a dialog of its own. It has its own quantityEdited slot and a C::Save control id. Navigation through first() turns "保存" on, as the navigation test checks, even though nothing was typed. Enter steps from C::Gys to C::Sl and back to C::Spbh. The stocktaking list, StockList, exposes a raw SQL statement(). Both the last-difference test and the benchmark open it through a bare Query. The benchmark even rebuilds the list's load by hand, with a count(*) query followed by the statement plus "limit 200 offset 0". Every copy of that knowledge can drift away from what the real screen does.

The root cause is that stocktaking never moved onto the shared record form and record list that the other screens use. Its enable rules and its key handling are therefore hand-rolled. I want StockCount to become a RecordForm, so edits arrive through the generic edited(field, text) entry point and the Save button is RecordForm::Save. I want the list to become a RecordList built from a description that Stocktaking::list() returns. Both stock headers then fold into one Stocktaking header. I could keep StockList and patch its enable logic, but that keeps two ways of loading a list. The shared list already knows how to count, page, reload and locate a key, so the stocktaking list should use it.

Behaviour has to be pinned down precisely. After first() the Save button must stay disabled. Typing a quantity through edited(C::Sl, ...) enables it. After a successful save it goes back to disabled, the form stays on the same product ("a1"), and a second save() returns false without writing another pdjl row. Enter has to walk C::Spbh, Spxh, Spmc, Splb, Spgg, Spjl, Jinjia, Shoujia, Gys, Sl and then wrap to Spbh, and pressing it must never save. The validation test, with an empty name or a bad quantity, should keep its messages and leave kucun untouched. Only the way the quantity is fed in changes.

The list needs two edge cases. First, opening it and then saving counts in the dialog must not change what it shows. Row 0's "sl" stays "120" until reload() is called, because the list is read again by 刷新 only. Second, after a reload the values come back as display text: "112", "-3", "4", and an empty pdce for a product that was never counted. I should compare those strings rather than numbers, because that is what the grid shows. moveToKey("1002") should land on row 1, which shows that lookup follows the product-number order.

Other code has to follow. The benchmark should time exactly what the screen does by creating the RecordList and taking count() from it. Its private openStockList helper then goes away. Because the count dialog reads the whole stock list in order to move through it, I will also time opening StockCount on a middle product and report it as a separate line. Export and print across screens such as StockAlerts and CashJournal can take the GridColumn list directly, instead of each screen copying it into GridPrintColumn. That probably belongs with the same shared-list work, but each caller still needs a look.

The printList test should build the list the new way and keep checking the PDF it produces, so that printing through the shared list is still covered for sppd.rav.